The key names and the record fields are kept in separate places that are joined only by position. A new key, or keys in a different order, could pair a name with the wrong field without any warning. Each key's name should sit with its field, and the simple string-based loader should use that pairing too.

UsualLoadKeyBindings reads each line with std::string. It keeps the text after the first colon, or the whole line if there is no colon. It then tries the names in kKeyNames by index and writes the first match through KeyField(bindings, key). Only a code within the int32 range is stored, and the loop breaks after the first name found. The link between a name and its field is only the shared index, so the name array and KeyField can drift apart. The header is dropping both in favour of one kKeys table whose entries pair a Key, its name and a member pointer. A static_assert checks that the table follows Key order and that KeyBindings holds exactly eight int32 fields.

I could keep an index loop and look up the field through the table. Iterating the entries directly and writing bindings.*entry.field is simpler, and it mirrors the change in Decode. The order in which names are tried stays the same, since kKeys is in Key order, and so does first-match-wins. The value parsing and range bounds stay as they are. Tests should check that this loader and the streaming parser still agree on every field, and that the changes they report are keyed by Key.